The archive analysis needs tests for two behaviours that nothing checks today. First, when all wheels are analysed, the tenth wheel must be counted the same way as the first nine, while the Nazionale stays out. Second, a column's mean delay and mean frequency must be the whole part of the true mean, so 2.8 gives 2 and 73.6 gives 73. A fractional mean must never round up. These values feed the minimum and maximum figures users read, so an off-by-one or a skipped wheel would quietly skew the analysis.

The existing all-wheels test fills the first draws with ConDistanza patterns on each wheel. It fills the Nazionale with 11..15 and asserts that it is ignored: combo2 stays 1 and PosizioniN[1][11] stays 0. It also checks PosizioniN[1][1] and txtSomma[0]. Nothing there proves that the last ordinary wheel is visited. A loop bound that stops one wheel early would pass unnoticed. I want to put on Venezia, in draw 1, a set whose numbers no earlier assertion depends on: 3, 4, 6, 8, 10. Its smallest gap is 0, the same as ConDistanza(0), so combo2 and the other counters should not move. Then PosizioniN[1][3] equal to 1 shows that Venezia's first extract is counted. The txtSomma[0] check staying at 1+2+4+6+8 guards against Venezia leaking into the first wheel's sum.

For the means I need a case where truncation and rounding give different answers, and the input should be small enough to work out by hand. I use a 502-draw archive in which Bari holds 41..45 by default. I put 41 42 43 44 1 in draws 484..487 and in draw 502, and analyse only draw 502 on Bari. As of draw 501, 41..44 have delay 0 and 1 has delay 501 − 487 = 14, so the mean delay is 2.8. Over draws 411..501, 41..44 came out 91 times each and 1 came out four times, giving 368 / 5 = 73.6. Both fractions are above one half, so rounding would give 3 and 74 where truncation gives 2 and 73.

With a single draw analysed, the minimum and maximum of each mean must coincide, so I assert both ends. I also assert that calcoliFalliti is 0, so that a failed computation cannot pass for a zero mean. Whether AnalizzaArchivio itself needs changing for either point still needs a look once these tests run.